In the grouped grid, opening or scrolling into a very large group is slow. The whole group's rows are read before anything shows, even though only the first screen is needed. Scrolling upward through many small groups is also slow, because the groups before the one being shown are not read together with it; each costs its own statement.

The grid should show the start of a big group quickly and fetch the rest only when the user moves past it. It should also read small groups on both sides of the current one in a single batch. Finding a row by its pair must keep working for rows deep inside a big group.

Today `readGroupMembers(group)` starts at the requested group and extends only forwards, adding following groups that are not yet held while the running total stays within `kGridGroupChunk`. The requested group itself is always read in full, whatever its size. So a group of many rows costs one large statement and a vector of that size before its first row can be drawn. When the user scrolls upwards, each preceding group misses the cache and triggers its own read, because the batch never looks backwards.

I plan to give the read a `need` parameter: the position within the group that the caller must have. When the batch would be that one group alone, its count exceeds `kGridGroupChunk`, and `need` is below the chunk, I append a `LIMIT :limit` of `kGridGroupChunk` to the statement and record the group as partially read. `groupMembers(group, need)` rereads when the group is absent, or when it is partial and `need` reaches past what is held. The reread first drops the partial vector and subtracts its size from `m_groupMembersHeld`, then reads the group in full. For the batch I extend forwards first while leaving a quarter chunk of headroom (`rows + kGridGroupChunk / 4`), then backwards with whatever room remains. Downward reading stays favoured, but some earlier groups come along too.

I prefer this to paging big groups with offsets. The grid indexes groups by position, so a group is held either as a prefix or whole. A second read of the whole group is simple and happens only once a row past the first screen is needed. Offset pages would need stitching and their own accounting. Partial reads apply only when the batch is the single group, so a big group never drags neighbours into a limited statement. A group larger than the chunk leaves no room for neighbours anyway.

Several places must follow the new rule. `groupedKey` now computes `at` before the lookup and accepts the held vector only when `at` falls inside it; otherwise it reads with `need = at` when allowed. A non-partial group that comes back short, because rows were deleted elsewhere, is not reread; `groupedKey` still returns null for it. `rowOfGroupedPair` searches what is held first with `need` 0. If the pair is missing and the group is partial, it asks for the full group by passing the group's count as `need`. `clearGroups` and the over-budget reset must also empty the partial set. The statement's bounds now start from `first` rather than `group`: `low`, `single` and the null check all use `first`. The row loop's `first` flag has to be renamed, for example to `firstRow`, to free the name. The header needs `QSet` and the new member.

Some edge cases need care. The held count grows by the chunk for a partial read and by `rows` otherwise. Subtracting the taken vector's real size on reread does not keep the count honest when fewer rows than the limit came back, since the partial read added the full chunk. A caller asking for `need` at or beyond the chunk on a cold big group gets the full read at once. Since the partial reread also clears the flag first, a group can never be both fully read and marked partial.

A test should cover four behaviours. First, a group larger than `kGridGroupChunk` yields only the chunk on first access, and touching a row past it loads the rest in order. Second, `rowOfGroupedPair` finds a pair that sits beyond the first chunk. Third, scrolling upward over small groups fills earlier groups in one read. Fourth, the held-rows total matches the vectors actually held after a partial read and its completion.